Database files now need a change log table: the other desks read from it which rows each commit inserted, updated or deleted. A server announces each change instead and must not have that table. Today the schema statement builders make every declared table for every dialect, so a server would get the log table too. The log should exist only in database files, both when a fresh database is created and when an existing one is upgraded.

Both createStatements and addedStatements go through the declared tables. They go by version only: they skip a table whose since is above the target version (in creation and in the index loops), and when adding at a given version they make a table only if its since equals that version. Indexes are handled the same way. No dialect setting controls whether a table exists at all. So once the change-log table is declared with since 2, the server dialect would create it, with its afterTable statements and any indexes. I could filter it out of allTables() for the server, but every caller would then have to remember to do that. A better fit is to have the dialect say whether it keeps a change log, and to have one predicate, makes(dialect, table), that the builders check wherever they currently check since.

In addedStatements, the makes check must come before the since == version branch. Otherwise a newly added column of a log table could still come out as an ALTER for the server. The index loops in both functions need the same guard. The SQLite dialect opts in and the server does not. The schema tests should check that the server has no such table and that the dump comparisons skip it. The copy tool should skip it as a file's own table.